When a page is made from a sample, it already holds photo frames with no picture in them. Today, dropping photos from the file manager onto one of those empty frames (or giving files at start) ignores the frame. Each dropped file becomes a new photo element, and the frame the page was designed with stays empty. The first dropped file should fill the empty frame it lands on, and the frame should keep its designed size. Any further files should still become photos of their own. A frame that already holds a picture must never be replaced.

Right now PaletteFactory::DropThumbnails handles the grid case and then hands every file to PlacePhotos, which creates a fresh photo per file no matter what was under the cursor. The hit control is known but never checked for an existing empty photo. That is why sample pages don't work: their photos carry an empty TImageWW and dropping on them just stacks new elements beside them.

I'll add FillPhotoAt next to the existing FillContactAt. It walks up from the hit control through Parent() to find a TPhoto, because the hit is probably the inner picture rather than the photo itself. It takes the picture with PhotoPicture. It backs off unless that picture has no hImage, has an empty FileName, and there is at least one file. It then takes the first file off the list, places it with PlacePictureFile using the thumb working size, and calls LayoutPhoto and FitPicture so the picture covers the frame while the frame's KomaWidthMiri/KomaHeightMiri stay as designed. If placing fails, the failure goes into failures_ like any other and nothing is filled. DropThumbnails then passes the remaining files to PlacePhotos and returns the last new photo if there is one, otherwise the filled one, so the current element ends up on the last thing placed. I'm choosing to fill only the one frame under the drop rather than spread files across every empty frame on the page. That matches how a user aims a drop, and it mirrors FillContactAt.

The test starts from a single empty photo, drops two files on its centre, and checks these things: the page has two children, the first photo holds kPhotoFile with its size unchanged, the second is a new photo holding the other file, and the engine's current element is that new photo. It then drops one more file on the now-filled photo and checks that the photo keeps kPhotoFile and a third child appears.